The key-by-key typing test in the talk-window tests never covers keys pressed with Control held down. We want it to pin down two behaviours. Control plus a letter must send nothing to the peer. Control plus Backspace must delete one character on both sides, exactly as a plain Backspace does. Without this check, a change to how modifiers are handled could silently desynchronise the two windows.

Right now typingArrivesKeyByKey types text into the initiating RedTalk and checks that the peer shows it. It sends an accented key, which leaves the local text unchanged, and later checks, after a beep round trip, that the accepting side still shows the same typed string. No Control-modified key is ever sent. A regression in that path would go unnoticed: a control letter could send a stray byte, or Ctrl+Backspace could act as word-delete locally but single-delete remotely.

I'll extend the test right after the accented-key check. It sends Ctrl+A and then Ctrl+Backspace, and works out the expected text as typed minus its last character. It waits with QTRY_COMPARE_WITH_TIMEOUT for the accepting side to show that text, then checks that the local RedTalk matches it. Sending Ctrl+A first means a stray byte from it would make the comparison fail. The later check after the beep must then expect the shortened string, not the original. If Ctrl+Backspace is not handled as a one-character delete in the window code today, that code probably needs adjusting too.